On a 1280 × 800 screen, a page control holding long captions, such as the rack's boundary-conditions pages or the section form's data pages once the results page appears, gets more tabs than fit the bar. The bar then scrolls and hides tabs behind arrows. I want those controls to put multi-word captions on two lines when they would not fit, so every tab stays visible, and to go back to one line when the bar is wide enough.

Today the tab text in PageControl is always the page's caption_. AddPage, TabSheet::SetCaption and SetTabVisible pass it straight to addTab, setTabText and insertTab. QTabBar reacts to an overflow with scroll buttons, and the control does not adapt. I'll add an opt-in, off by default, so other controls keep their look. It splits a caption at the space nearest its middle, and a one-word caption stays as it is. The caption itself is untouched, so Caption() still returns the original text, leading space included. All tab text except AddPage's now goes through one function that gives the caption or the split text depending on the current state. To decide, I'll first set every tab to one line, measure tabBar()->sizeHint() against width(), and wrap only if it overflows. setTabText may cause re-entry, so a guard flag is needed.

The check has to run again on width changes, on tab insertion and on tab removal, because hiding or showing a page changes what fits. The test should check the split texts and that no scroll arrows appear at a narrow width. It should check that tabs go back to one line when two pages are hidden and wrap again when they come back. It should check that a wide bar shows the plain captions.